When children are moved from one group to another with AdoptChildren, they lose the base path of the group they came from. Any relative path they hold then resolves against the wrong location, or none at all, so adopted actors can break. Adopted children should keep their order and drop their ignored flags as they do now, but still resolve paths against their original base path.

The scene test for loading, saving and copying currently states that adopted children lose their ignored flags and their base path. That second part is the problem. Relative references in a child are only meaningful against the location it was loaded from, and regrouping should not change what they point to. I want the adopted actor to carry or remember its origin base path. The actual fix probably lives in the actor and group code, and I still need to check how path resolution walks up to find a base path. I also need to check what happens when the source group had no base path, and when an actor is adopted twice. The test comment should describe the new contract. The test should assert that after other.AdoptChildren(&source), a child with a relative path still resolves under source's base path rather than other's.

While I'm in this test file I'll tidy ActorReport. It checks the suffix by hand, with a size check followed by compare. I'll replace that with a call to EndsWith on ":\n  " + message, which reads better and leaves fewer bounds to get wrong. I need to confirm that EndsWith is available to this file. The prefix check, which looks for the Common\Actor.cpp location within the first 20 characters, stays as it is. The helper also drops its inline qualifier. That is probably fine only if it is defined in just one translation unit, so I'll confirm this file isn't a header included elsewhere before removing it.